The database tool can copy a database file's rows to an empty PostgreSQL database, but not bring a server database back into a new file. Sending rows one statement at a time is also far too slow for an office with a million charges. The copy should take seconds and leave nothing half-loaded on failure.

The PostgreSQL connection class can run statements with values, number a program's `?` placeholders, and send control statements like BEGIN and COMMIT as simple statements. Loading a large table through it means one statement per row, which is what makes big copies slow. I am adding `copyIn`, which starts a `COPY ... FROM STDIN` and pulls text-format lines from a callback into a buffer that goes to the server in large pieces. If the server refuses a row, the call throws a DbError and the server has taken none. If the callback throws, the COPY is ended with an error and the exception goes on to the caller. In every case all results are read before the connection is used again. The companion `appendCopyText` escapes backslash, tab, newline and carriage return. Callers probably still write `\N` for nulls and the separators themselves. I am also adding `inServerTransaction`, which asks libpq's transaction status directly. A BEGIN sent through `control` may not be tracked by the class itself. The header needs `<functional>`.

Tests should pin down three things. A file copied to the server and back must give the same contents, including schema, version, sqlite_sequence and cell types. Text with tabs, newlines and backslashes must survive the copy. A callback that throws must leave zero rows and a connection that still works.